The download and extract commands still gather links through a GUI-style checklist widget. Headless runs should collect links as a plain list instead. Sorting and duplicate removal should not need a widget object, so the command-line path stays lean and the widget can drop its removal features.

Right now DownloadCommand builds a LinkHarvest, calls its Run, then reads the result back out of a CheckListBox. It uses ListCount and List(i) to build one DownloadRequest per line, trimming spaces and taking FGetLast of the text for the file name. ExtractCommand does the same and takes the mode from MatchMode. That ties the CLI to the widget, and RemoveDuplicateTexts and RemoveItem on CheckListBox exist mainly to serve this path. I'll move list ordering and duplicate filtering into standalone functions over a vector of strings. The harvest then becomes a plain struct with links and matchModes, filled by a free HarvestSource that takes an injected CurlHttpClient built from SourceFetchLimits. Injecting the client instead of keeping it inside LinkHarvest should also make the harvest testable with a fake fetcher.

The download loop turns into a range-for over harvest.links. Reserve uses its size, so the size_t cast goes away. ExtractCommand needs the same switch, with matchModes.back() taking the place of MatchMode; that probably assumes at least one mode is always recorded, which I still need to confirm. After RemoveItem goes away, the Qt model's Removed case has to go too. The duplicate-filter test should compare RemoveLaterCopies against a quadratic reference. It should include many case-variant spellings that compare equal in list order, so runs longer than eight hit the hashed path.